Two keyboard and tab problems need fixing. First, switching tabs while a cell editor on the old page has focus just hides the editor. Its value is never stored or refused the way a click elsewhere would do it. Second, a label's Alt-letter access key does nothing useful. Qt's buddy may be hidden or disabled, or may even be a button that gets clicked. The key should instead move focus to the next control in tab order that can take it.

Today `user_switch_tab` only checks `usable_now` and the index range, then calls `set_tab`. If the focused control is on a page the switch hides, its LostFocus never runs, so a typed number is neither committed nor validated. I want the switch to behave like a click that takes the keys away. To see whether the focus owner is affected, I walk the focus owner's container chain up to the tab control and compare the `tab_page()` of the ancestor that sits directly in the tab control with the new index. If it is hidden, I call `detail::move_focus(&tab)`. The tab control takes no keys, so only the leave handler runs. I treat the leave as refused when `focus_gen` did not advance by exactly one and the old control is back in focus, still alive and able to focus. In that case, or if the tab became unusable meanwhile, the tab stays put. A test should cover both outcomes: a kept value with the editor hidden and no prompt, and a refusal with one box where the tab stays at 0 and the editor keeps focus.

For labels, `user_access_key` currently rejects them as non-focusable. I hand off to `form().next_in_tab_order(c, false)` and recurse into `user_access_key` on that control, so it still gets the select-all behaviour. The renderer must swallow Qt's Shortcut event for labels and post this call instead. A test should show that hidden or disabled neighbours are skipped.